The routine that drops NUL bytes from a block exists twice, once in the scanner's input and once, identically, in the chunker. Keep a single copy that both use, so the two readers cannot drift apart in how they strip NULs.

Today the scanner's source file holds a file-local static dropnuls. It finds the first zero byte with memchr and compacts the non-zero bytes after it, returning how many bytes are left. The chunker's file has a byte-for-byte copy of the same static function. If one copy ever changes, the chunker used for tests and the real input could disagree about NUL handling. I am making the scanner's copy external, moving its comment to the declaration in the scanner header, and deleting the chunker's copy. The chunker then includes "scan/scan.h". The scanner's copy stays the owner because the input class already lives next to it.

Once dropnuls is declared in the header, the input constructor's parameter, also named dropnuls, would shadow it. So I rename the parameter to nuls and add a short comment saying it means NUL bytes are dropped. Existing tests for NUL dropping through both readers should still pass unchanged. These are a block with no NUL, one made only of NULs, and NULs at the start, middle and end.